The Text To Speech window's format links and its destination format do not reach the Options and Audio Format dialogs. The window should be handed the program's settings dialogs when it is registered, so its links open them and the format follows them, as Item Properties' links should.

Today frmSayora is built from the CurrentList alone, and RegisterSayoraWindow's factory captures only the list. SayoraWindow therefore has no way to open the Options or Audio Format dialogs, although its format links need them and its destination format follows them. The tool windows already get forwardingSettingsWindows() through ToolWindowServices. So I want RegisterWindows to fetch that SettingsWindows once and pass the same reference to Sayora and to InstallPropertiesWindows, since Item Properties has the same need. A global lookup inside SayoraWindow would also work, but an explicit reference keeps the logic testable with the same forwarding object.

The frmSayora constructor gains a SettingsWindows& parameter. It can drop `explicit`, although `explicit` still has an effect on a constructor that takes two arguments. The factory lambda has to capture the settings by reference alongside the list, and SayoraWindow keeps an m_settings member. The registration comment should also say that the format links open the settings dialogs. The existing Sayora test fixture has to pass forwardingSettingsWindows() as well. A test should check that clicking a format link opens the settings dialogs.